Preparing the scratchpad follows symbolic links. If "scratchpad" or a session's folder inside it is a link, creating and emptying it reaches whatever folder the link names and empties that folder. The folders should be made and checked without ever entering a link.

Today the scratchpad path is checked with fs::status and made with fs::create_directories, and both follow links. The folder is then walked with a directory_iterator and every entry is removed. A link named "scratchpad", or a link in the session's place, therefore sends the emptying into some other folder. Checking first with fs::status would not help, because it follows links too. So I want a helper in the files library that walks the relative path one part at a time under a base that must already exist. It calls mkdir with a mode (0777 by default, before the umask) on each part. mkdir does not follow a link on EEXIST, so when it fails that way I lstat the part. A link fails with ELOOP, and anything else that is not a directory fails with ENOTDIR. Empty and "." parts are skipped, and the helper returns the first errno.

prepare_scratchpad then takes the base and the optional session. It still makes the base with create_directories, because the folders above it belong to the installation. It unlinks a link sitting in the scratchpad's own place and then calls the helper. A "scratchpad" link above a session folder stays refused with ELOOP. Tests should cover that refusal, a regular file in the way giving ENOTDIR, nested creation, and an existing real folder being accepted.